Before compressing the rows of a banded pattern image, the TIFF encoder should look at a few sample strips spread over the image. It uses them to decide whether Group 4 codes two-colour rows smaller than Deflate. Today rows can only be read in order, so that look ahead would throw away bands already being drawn. Sampled rows must come out correct, and the in-order read must stay undisturbed and still give the image's rows.

Right now PatternRows serves rows through bandRow, which keeps a deque `ahead` of bands drawn asynchronously from a small pool of buffers. A row outside the front band and the one after it in reading order is treated as a jump, and a jump starts the bands over from the new one. Sampling four scattered groups would therefore cancel or re-draw the bands queued for the encoder's in-order pass, and the pool's buffers may all be in use anyway. The plan is for the base class to get a default packRowsAside that loops over packRow, and for PatternRows to override it. The override allocates one band-sized buffer of its own and points an `aside` member at it while it runs. When `aside` is set, bandRow draws any band it needs into that buffer and never touches `ahead`.

To do this I am moving the drawing code out of drawAhead's lambda into a const draw(band, bits), so that both paths share it. The buffer is sized with bytesPerPixel, the widest case, so it fits either a coverage band or an RGB32 band. A bad_alloc raised during drawing sets renderFailed, and the rows then come back as zeros. `aside` must be cleared again even when an exception is thrown. The test should first read 70 rows in order, which gets bands drawing ahead. It should then pack rows aside within one band, across bands and at the last rows, and compare them with the whole image. Finally it should check that every later in-order row still matches.